Dumps cannot be sent to a process's own descriptors. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a link to one, treats the name as a file to replace rather than a stream to write into. A pipe, socket or terminal behind it fails or gets the wrong target, and a regular file behind it is replaced instead of written from where it stands. Write failures are not reported line by line either. Separately, the database-structure dump ignores a failed fetch, so a lost link leaves a cut-short report in place of the earlier file.

Today DumpFile follows the name's symbolic links with LinkTarget and stats the result. If that is not a regular file, it opens it through platform::OpenFreeFile in Output mode. Otherwise NewFileBeside creates a temporary, closes it, and reopens it by name through OpenFreeFile. Lines go through platform::PrintLine. Commit closes the file number, opens the temporary again read-only just to fsync it, and renames it over the target.

The trouble is the links under /dev/fd and /proc/self/fd. Their text is not a path one can follow. For a pipe or socket it is a description like "pipe:[…]", so LinkTarget returns a name that does not exist. The code then tries to make a temporary beside it and fails. For a descriptor on a regular file, the text is that file's path. The dump would replace the file instead of writing at the descriptor's offset, and that breaks a caller who opened it for appending. So before following any hop, I want to ask whether the name stands for one of this process's descriptors. That covers /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, and any path whose canonical folder is /proc/<own pid>/fd or a task's /proc/<own pid>/task/<tid>/fd. Checking the canonical folder catches /proc/self and /proc/thread-self without spelling them out. When the name stands for a descriptor, I dup it with F_DUPFD_CLOEXEC so the caller's descriptor stays open, and refuse with 75 if it was opened read-only. Nothing is truncated.

A second case is a link whose text leads somewhere other than the file it reaches, such as another process's /proc/<pid>/fd/N. I stat the name itself and the followed path and compare device and inode. If they differ, I write the name directly and do not try to build a temporary beside a bogus folder. Direct writes open with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC. A named pipe blocks until a reader comes, as any writer's would.

Since descriptors are now the common currency, I drop the file-number layer and keep a raw Fd. NewFileBeside returns its open descriptor instead of closing it, which also lets Commit fsync that same descriptor rather than reopen by name. Lines collect in a buffer that is flushed at 64 KiB and at Commit through platform::WriteToDescriptor, which the text-file code gains. That function retries short writes and EINTR, waits on poll when asked, and holds SIGPIPE back, so a pipe whose reader left gives EPIPE and error 75 instead of killing the process. Commit treats a failed close as an error, except EINTR. The destructor still removes the temporary if Commit never ran.

DumpDatabaseStructure throws away RealNextRow's result. A fetch that fails mid-listing looks like the end of rows, and the partial report gets committed. I check the result together with the session's LastFetchFailed and raise ReaderErrorCode::DumpIncomplete with the session's error text. That unwinds before Commit, so the earlier file stays. LastFetchFailed and ErrorText on the session still need a look to confirm they report the last fetch correctly.

Tests should pin down several things. A dump to /dev/fd/N of a pipe and of a socketpair delivers every line with CR LF. A descriptor on a regular file opened for appending keeps its earlier content and gets the dump after it. A read-only descriptor gives 75. A pipe with its reader closed gives 75 and the test process survives. For the structure dump, a lost link during the ALL_TAB_COLUMNS walk should raise with the driver's "Communication link failure" text and leave the earlier file unchanged. I probably can reuse the shared link-failure helpers for that.